Boolean path commands (union, difference, intersection, invert) do not work properly when one operand is a group. A group draws nothing itself, so the result takes the group's empty style: a shape with no fill and no stroke that nobody can see or click. Its outline also does not follow the members' shapes. Worse, the conversion copies that invisible style into the remembered style, so the next new shape comes out invisible too. A group should take part through its members: their combined outline and their ink. Running one of these commands should never change the style of shapes drawn afterwards.

Today `doBooleanOperation` gets each operand's outline from `booleanOutline`, and `invert` reads `shape->path()` directly. It then builds the result with `Bezier::fromBezierPath` from the operand's own plist. For a plain shape that is fine. A group, though, has no ink of its own: its fill and stroke are "none", which appear to be fill type 5 and stroke type 3. So the result inherits a style that draws nothing. Whatever path the group reports for itself is probably not the members' real outline either. In `invert`, a group's own path may even be empty, so the command just beeps.

The fix is to treat a group as its members on both counts. For geometry, I walk the group's children recursively and union their outlines with `CGPath_FBCreateUnion`, skipping members whose outline is empty. For style, I take the first member (searching nested groups too) that has either a fill or a stroke. If no member draws anything, I fall back to the first member found. If there is nothing usable at all, the command beeps. The alternative of giving the group a made-up visible style would ignore what the user actually drew. The page order still decides which operand is A, and A's style is the one the result wears.

`invert` needs its own care. For a plain shape it builds the page rim with `invertRim` and appends the reversed hole, which depends on the hole running in a known direction. A union of members comes out of the path algebra in whatever direction it happens to run. So for a group I cut the hole by subtracting the union from the page rectangle with `CGPath_FBCreateDifference`. The empty-outline check now looks at the computed hole, and it also fails when there is no style source.

The remembered-style leak is separate. `Bezier::fromBezierPath` goes through `Shape::fromPlist`, and that apparently records the copied style as the sticky default for new shapes. A conversion is not a style edit, so I wrap that call in `StickyDefaults::doWithoutStickySetting`. As a second guard, `Shape::initWithFrame` should not apply a remembered style that has neither fill nor stroke. In that case it uses the kind's built-in style, read with sticky setting and getting turned off. The exception is a kind that draws nothing of its own, such as text, which keeps the remembered readings. Those readings are stored per kind, so they have to be read again after the built-in read.

The test should group two red rectangles and place a blue ellipse before or after the group, then run each of the four commands. For each result it checks:
- exactly one new shape, which is a bezier and is not titled "Group";
- fill type 0, with red when the group is A and blue when the ellipse is A;
- clickable at points inside the expected region and absent from points outside it, including the gap between the two rectangles for union and difference;
- the persistent user-defaults domain unchanged;
- after undo, the page back to its prior shapes.